Videos and textures keep their per-thread shared error object in a language-level thread-local variable, outside the platform layer's control. Allocation of that per-thread object should be able to fail without breaking the process, and callers should learn when no error object exists for the calling thread.

Today KDuzVideo::SharedError and KDuzTexture::SharedError each declare a thread_local KErrorState and return it by reference. ErrorStateForReports takes its address, so it can never be null. A reference also cannot express "this thread has no error object". I will switch both to the platform's per-thread object holder, a function-local static whose Get returns the calling thread's instance. That holder presumably allocates the instance lazily and returns null when memory runs out. So SharedError returns a KErrorState pointer, and the header comments say it may be null. I keep one holder per class rather than a single shared one, so that videos and textures still report to separate objects as before.

With a pointer return, ErrorStateForReports passes the result straight through, and it may now be null. The code that calls ErrorStateForReports still needs a look to confirm it tolerates null. Every direct user of SharedError that relied on the reference must be changed to check the pointer. A test should pin down three things. Repeated calls on one thread return the same object. Different threads get different objects. The video and texture objects are distinct.